The value list editor has two faults. After a key is moved, deleted or otherwise acted on from the value list, the selected row changes but nothing that follows the selection is told, so linked views keep showing the old key. Also, after font scaling, the resized editor is a little too short, so the last row it should show is cut off.

At the end of DoValueListAction I either call SetSelectionRow(K + 1) or, when the last key is gone, set the model's selected key index to -1. Either way, the row under the selection may now stand for a different key than before, or for none. Listeners attached through OnSelectCell only learn of selection changes the user makes, so they stay out of date. I will call OnSelectCell myself, if it is assigned, with column 0, the current GetRow() and a local canSelect flag. I ignore that flag because the selection has already happened and there is nothing to veto. The case with no key left needs a look: GetRow() then probably returns some leftover row, and listeners must cope with it.

In ApplyFontScaling the height counts the title row, FRowsToShow rows and their grid lines. It leaves out the widget's frame on both sides and the grid line under the titles, so the bottom row is clipped. I will add 2 * frameWidth() plus one GetGridLineWidth(), outside the rounding. Tests should check that a move or delete notifies the listener, and that at several scale factors the editor shows exactly FRowsToShow whole rows.